Today, renumbering the items and carrying their data blocks to new slots only works on a whole document. The reader wants to build a menu tree and its item data separately and hand them over to the document only once the entire file has been read. Renumbering needs to work on a tree and a data table directly, and the existing document-based call should keep working.

At present, `RenumberItems` takes a `MenuDocument` and uses only two of its parts: `doc.Tree`, for the root and its children, and `doc.ItemData`, for the slots. The helper struct `Renumbering` holds a reference to the whole document, and `CarryData` moves blocks out of `doc.ItemData.Slots`. The reader now builds into a separate structure that holds its own `Tree` and `ItemData`, so it has no `MenuDocument` to pass in. I will narrow `Renumbering` to a reference to the `ItemDataTable`. I will add an overload taking `MenuTree&` and `ItemDataTable&` that does all the work, and reduce the document version to a forwarder that calls it with `doc.Tree` and `doc.ItemData`. That keeps other callers of the document form unchanged, and the header declares both. Templating on the document type would also work, but the two references say exactly what is touched.

The behaviour should stay the same. Slots 3 to 9 still move into the fresh table. Numbering still starts at 11. If there is no root, the result is a fresh table holding only those slots. While I am here, I will reserve `oldIds` to `tree.Count()`, since the collected IDs are probably bounded by the node count. A test should pin down that the overload and the document form give identical slots and IDs, including the no-root case and an old ID that is carried more than once.